The server can only simulate DALI buses. People with a real interface on the desk, a SevenLab adapter on a serial tty or a hasseb DALI Master on USB, cannot reach it through the same client protocol. I want real interfaces served beside the simulated ones: named on the command line as `--interface NAME=DRIVER:WHERE`, and hasseb units picked up by themselves, including ones plugged in later. A device that is missing or unplugged must not be offered to clients. Clients holding it open must be told when it goes away. `kovra62386 list` needs to show each interface's driver, device, connection state, error and firmware.

Right now ServerCore's interfaces_ holds only SimulatedInterface objects. find_interface returns a SimulatedInterface*. An OpenRequest succeeds whenever that lookup finds something, enumerate announces every interface, and with_bus_model calls interface->model() without condition. Everything assumes the bus is always there and always has a model. A real adapter breaks both assumptions. It can be absent, fail to open, or vanish mid-session, and it has no BusModel to inspect.

So the core should work against the common BusInterface base that SimulatedInterface now derives from. find_interface, transmit, set_bus_power and the CloseRequest path can all take a BusInterface*. with_bus_model only runs its action when bus_model() returns non-null. OpenRequest and enumerate also check available(), so an unconnected device is neither listed nor openable. When a driver loses its device, a device_closed callback from the sink removes the index from every session's open set. It then sends the device-closed message at the script's reply_delay, so the message lands after records already queued at that delay.

Drivers are compiled in only on some builds, so I keep a small factory keyed by driver name behind the HID and TTY build flags. It returns an empty DriverFactory for names the build lacks. has_driver answers the same question statically, probably so argument parsing can reject a bad DRIVER early. Specs given on the command line are indexed after the simulated buses. I skip a spec if the next index would be 255 or the driver is unknown, rather than failing construction. I keep a map from interface to driver name, because hasseb matching and the state report both need it and RealInterface alone does not say which driver it runs.

Discovery of hasseb units is the subtle part. A unit is already known if an interface has its name, or if a hasseb interface's where matches the unit's where or resolves to the same node under fs::equivalent. The second check covers a user who passed a /dev path for a unit that discovery would also find. I use the error_code overload so a missing path simply doesn't match. A new unit takes one past the highest non-255 index and is inserted before the 255 entry, so interfaces_ stays in index order for enumeration and for interface_states. If that index reaches 255 I stop. At construction the io thread is not running yet, so new units go into real_interfaces_ and are started in start(), before the thread launches. From the hidraw watcher they are started immediately.

Other pieces follow from this. start() creates the watcher only when discovery is on, and shut_down resets it before stopping the interfaces so that no discovery runs during teardown. interface_index has to find names that came from the command line as well. interface_states gathers state on the io thread through run_on_io. It reports "simulated" with the power flag for simulated buses. For real ones it reports driver, where, availability, last error and firmware, and counts bus power only when connected. It returns an empty list if the core isn't running.

Tests should use fake sysfs and dev roots. They should cover: a discovered unit gets the right index and sits before 255; a unit named on the command line by node is not added twice; an unavailable interface is missing from enumeration and refuses to open; a device_closed reaches only the sessions that had it open, and closes it for them; with_bus_model returns false for a real interface; interface_states lists everything in index order. A test of the NAME=DRIVER:WHERE parsing is also worth having, including a WHERE that contains ':'.